Fence records are kept in memory as raw JSON and re-normalised through JSON on each load. Every handler that touches a fence's items re-parses fields with helpers such as id_text and member_text. That covers adding items by picker, drop or paste, removing and deleting items, and renaming items. It also covers creating, renaming and deleting fences, and hiding or restoring files at start and stop. The repeated parsing is brittle and duplicated. Fence and item handling should work on typed records held in one place that owns lookup, update and saving. Behaviour the user sees must not change.

Right now the item handlers in this file check that a fence exists with _find_fence, which locks state_mu_ and scans a Json array, returning a copy. fence_remove_item walks the copied "items" array comparing id_text of each "id" against item_id. After a successful give-back it calls _update_fence with a lambda that rebuilds rec["items"] without that id. item_delete does the same kind of rebuild, then calls _save_fences. _give_back_items takes and returns Json items. In the error path it has to dig the name out again with id_text(it.value("name", ...)).

The root problem is that fences live in QuilletApp as a Json list guarded by state_mu_. Load and save are done by _load_fences and _save_fences, and lookups by _find_fence and _resolve_fence. The typed Fence and Item models already exist, since _normalize_fence goes through Fence::from_json, but their output is thrown back into JSON. I want a store object, fence_store_, that holds Fence values and offers contains, find, find_item on a fence, update with a Fence& callback, add, size, all and save. The loading, saving and lookup code that currently sits alongside settings handling moves behind that store. fence_create can then add the Fence directly and hand it to _create_fence_window without calling to_json. _default_fence_position just asks the store for its size.

I could keep the JSON records and only wrap the scans in helpers, but that keeps every caller guessing at types and re-reading "id" and "name" as text. With typed items, removal becomes std::erase_if over rec.items comparing it.id, rename becomes a pointer from find_item, and the failed item's name is simply .name. _give_back_items should take a std::vector<Item> and return pairs of Item and error string. fence_delete uses the same shape, and it probably needs Item to support equality, since it matches given items with std::find.

I need to keep the edge cases stable. In fence_remove_item, an item id that does not exist yields an empty matching vector. Nothing is given back, the erase is a no-op, and the call still saves, pushes a refresh and returns ok, which is what the JSON version did too. In item_rename, a blank name after strip_blanks must still count as found but leave the name alone. found must be set even when the name is empty. item_delete keeps returning _item_not_found when the fence is missing, and keeps the record when the file is still occupied after the bin attempt. In the hide and restore loops, origin was read as text that could be empty; as an optional on Item it becomes origin.value_or(""). The existing skip when origin or path is empty stays.

Elsewhere, fence_rename, fence_delete, _hide_items_into_fences and _restore_items_to_desktop all move to the store. The store's save has to keep the old behaviour of setting aside an unreadable fences.json before the first write, and reporting the outcome through note_save. That now needs a look where the store is implemented. The _fences_lock usage around create and delete stays as it is. Any remaining callers of _find_fence, _resolve_fence, _fences_snapshot or _update_fence need a check so nothing is left pointing at the removed JSON list.

Tests should pin a few things down. Removing an item whose give-back fails keeps the record and returns the item's name in the error. Removing an unknown item id still succeeds. Renaming with a blank name reports ok and leaves the name unchanged. Renaming an unknown item reports item-not-found. Deleting a fence still returns its items first and keeps those that failed. A save-and-reload round trip of fences.json should produce the same records as before.